corvane-dial gives unclear or doubled answers when something goes wrong. A misspelled entry looks like a link that is simply "down", and hangup says "not connected". A failed dial can print the library's complaint and then our own. When a dial fails, there is no way to see what the connection attempt logged. Progress lines from `up` stall when piped. There is no `--version`. Every mistyped command dumps the whole usage text.

I want each failure to be a single line on stderr with a non-zero exit, naming the RAS error and, for unknown entries, the phonebooks that were searched. I want a `corvane-dial log ENTRY` command and `--version`. Status should find links wherever the user's records live, and the tool should start cleanly even when launched with a standard descriptor closed.

Today `Status` and `Up` take one folder from `dialup::RuntimeDirectory()` and read records there. `Describe` turns a missing record into "down". So `status typo` prints "typo: down" and exits 1, which is the same answer a real but idle entry gets. `HangUp` reports any non-zero result from `HangUpEntry` as "not connected". `Up` asks `client.Dial` to do the lookup. That function prints its own "corvane: ..." line for a missing entry or runtime folder, and then `Up` prints "corvane-dial: ... (error N)" as well. Nothing ever points at the attempt's log.

The core of the fix is to tell "unknown" apart from "down". I'll add a `Known` check. An entry is known if `FindEntry` over `DefaultPhonebooks()` doesn't come back `missing`, or if `DirectoryOfEntry` finds a record folder for it. The second case keeps an entry that has left the phonebook but still has a link from becoming unreachable. Unknown entries get one line through `NoSuchEntry`, which lists the searched phonebooks. The same list goes into the "no phonebook entries" message, because an empty listing with no hint of where we looked is the usual first confusion.

Records can now live in more than one of the user's folders. So `Describe` and `IsUp` should locate the folder per entry with `DirectoryOfEntry`, and `StatusAll` should walk every `RecordDirectories()` folder for live links no longer in the phonebook. I also want to split the old `Status` into `StatusOne` and `StatusAll`, since the two paths share nothing but the printing.

For `up`, I'd rather do the lookup first myself. That way a missing entry gets the same "no such entry" line as the other commands. An entry that exists but is broken is reported through `found.problem` and `found.error`. After that I call `Dial` with quiet set and a `problem` out-parameter, so nothing is printed below us and the helper's stderr is silenced.

When the attempt fails mid-dial, the record the connection process left behind explains why better than the bare error code does. I take `r->problem` from it if it exists. Only when a connection process actually ran do I append the hint to run `corvane-dial log ENTRY`, and only if its log file opens. That matches the new `log` command, which streams `LogPath` for the entry or fails with "no attempt has been logged yet". The progress loop needs an `fflush(stdout)`, or a pipe sees every state only at exit.

In `main`, a bare invocation still prints usage to stderr and exits 2. `--help` still goes to stdout with exit 0. Bad arguments become one line ending "see corvane-dial --help" instead of the whole text. `--version` prints `CORVANE_VERSION`, which falls back to "unknown" when the build doesn't define it. The usage text should mention `log` and `--version`, and also say that Ctrl-C while `up` is still dialling hangs that attempt up. Whether the client actually does that still needs a look on the client side.

`EnsureStandardDescriptors()` runs first. If we start with fd 0–2 closed, a later open or pipe could land there, and stray output would go into it. The spawn code now guards against that too, but ensuring the descriptors up front is cheaper than reasoning about each call.

Tests should pin down several behaviours. `status` and `hangup` on an unknown name should exit 1 with the "no such entry ... (searched ...)" line, while a known idle entry still prints "down". `status` should show a record in any of several folders. `log` should print an existing log verbatim and otherwise give the one-line refusal. A failed `up` should produce exactly one stderr line carrying the RAS error number, with the log hint only when a log exists. `--version` should print and exit 0. Unknown commands should exit 2 with a single line. The tool should run with stdout and stderr closed without misdirecting output.